The month's settlement does not follow the table of claims it claims to follow. The run fixes its own order of taxes, writs, deductions and bank transfers. It decides which rows give way to what is left to pay by their pay code, not by where the row came from. It cuts those rows back last-made-first across every claim at once. Only loans, writs and entered deductions record anything in the row, so a month computed before that record existed cannot be told apart from a row that simply has no record.

The settlement should take each claim in the table's order. Each claim should take at most what the claims before it leave, and each row's claim should be judged by its origin. Every stored row should name its origin. The record values the run already wrote for entered rows, loans and writs must stay the same so that stored months read the same.

Right now `CalcAccrualsAndTaxes` calls `FitTaxes`, then `Writs`, then `FitDeductions`, then `BankTransfers`, in a fixed sequence. `GivesWay` marks a row as giving way if `GivesWayToPay(row.kod)` holds and its sum is positive. `GivingWay` and `FitDeductions` only look at rows before `taxFirst`. `FitDeductions` walks those rows backwards and trims each by the overshoot of `-LeftToPay(p)`, always through `Claim::Deduction`, even for a loan or a fixed transfer. So the settlement rules live partly in the table and partly in call order, row position and code lists. A loan repayment counts as giving way only because of its code.

I want one loop, `Settle`, that walks `ClaimRules()` and dispatches each claim. The income tax and the second tax become separate functions over a small `TaxRows` struct. Writs stay as they are, and each writ's postal fee is still taken inside `Writs` (so `PostalFee` is a no-op in the switch). The deduction, loan and fixed-transfer claims share `FitGivingWay`, and the commission claim runs `BankTransfers`. This only works if the table's order really is income tax, second tax, writ, postal fee, deduction, loan, fixed transfer, commission, so I need to check `ClaimRules()` before relying on it.

For `FitGivingWay`, I start from `LeftToPay(p)` and add back the rows of this claim and of every later giving-way claim. What remains is what the earlier claims leave. The rows of this claim then take from that room in the order they were made, each through `ClaimTakes(claim, ...)`, so a transfer, a loan and a deduction are each cut by their own rule. I could have kept the backward walk and only changed its predicate, but that would keep tying precedence to row position rather than to the table.

To judge a row by origin, every row needs one. `SettledTag` and `Settled` become `OriginTag` and `RowOrigin`, with new ranges for permanent rows, transfers, tax, advance and computed rows. The existing Entered, Loan and Writ places keep their values (1, 100, 110). `DirectRow` takes an optional origin and absorbs `SettledRow`. Fixed and rest transfers get Transfer, the advance gets Advance, and each postal fee carries its writ's tag. `IncomeTaxRows` stamps Tax on every row it appends. Compaction fills any remaining 0 with Computed, and the cost-allocation rows set Computed themselves. The bank commission row still passes no origin, so it probably picks up Computed at compaction; that depends on compaction running after `BankTransfers`, which I should confirm. A month computed before any of this then holds None in every row, which is how the month change can tell it apart. The month change itself also has to read `OriginOf` and should be checked.

There are edge cases to handle. Entered rows with codes for money already paid or withheld (advance, payout, tax, pension) must make no claim, which `EnteredClaim` covers. A row with sum at or below zero makes no giving-way claim. A returned tax row below zero stays as it is. Zero rows from trimming are dropped at compaction. `GivingWay` now scans all rows instead of those before `taxFirst`. That should be safe because tax, advance and writ rows have origins that `ClaimOf` maps to none, but I should confirm nothing else after the taxes is tagged Entered or Loan. `FitSecondTax` computes `GivingWay` after the income tax is fitted, while the old code computed it before; since the income-tax rows never give way, the sum should be the same.

The tests should pin down each origin's first tag and its contiguous places under seven bits, and that tags round-trip through `OriginOf`. They should check `ClaimOf` for each origin, including paid-or-withheld codes. They should also cover a short month where a fixed transfer gives up before a loan, and a loan before a deduction, while each claim's rows are cut in the order they were made.